The program has a placeholder server baked in for its version list, download page and music page, so a build offers checks and links that cannot answer. On Linux, where the package manager delivers updates, a dead address is worse than none. These addresses should come from the build configuration, default to empty, and the download page should follow the list's server when none is given.

Today the header holds three fixed address constants, `kDefaultAddress`, `kDownloadPage` and `kMusicPage`, all on a placeholder host. This file falls back to "0.0.0" for `SRK_VERSION` when the build does not define it. Nothing lets a packager turn these off. I want the values to come from CMake, which probably writes a generated header holding the version and the three addresses. The compile-time constants become functions returning `QStringLiteral`s of those macros, so an empty setting reads as an empty QString and callers can hide "Check for New Version..." and "Soundrake Music". Those callers, and the menu code, still need a look.

A new `downloadPage(listAddress)` returns the configured page if there is one. Otherwise it resolves "/download/" against the list URL, which also covers a list moved through the "Version List Address" default. An invalid URL, or one without a host, gives "". Tests should pin each case: the configured page wins, derivation from a list URL, and "" for an empty string or a hostless address.